The per-channel wave description is called `WaveSpec`. The name reads like a specification of the whole waveform set, but each value actually describes one output channel: its angle, its per-order amplitudes and its phases. Callers end up holding arrays named "specs" and indexing them by channel, which is confusing. I want the type and its uses named for what they are, one channel each, across the planner, synthesis, tests and benchmarks. Behaviour must not change.

The struct holds `phi`, an `amplitude` array and a `phase` array, each indexed by order k − 1, and it stands for one of the six outputs: voltages A, B, C and currents A, B, C. `PlanWaves` builds an array of six of them. It starts each from a pure fundamental (`amplitude[0] = 100`), lets `applyEntry` lay the harmonic list over them, then sets each channel's `phi` and applies the table's amplitude corrections, scaled by a gain of 0.65 on the first three channels. `SynthesizeWaves` and `SynthesizeDirect` take the same type. The name `WaveSpec` and the "specs" variables hide the fact that an element is a channel, even though the code everywhere indexes them with `c`.

I'll rename the struct to `WaveChannel` and leave its fields and layout as they are, so this is purely a naming change. The alternative is a type alias that keeps the old name alive, but that would leave two names for one thing. Renaming at the root makes the compiler point out every use. In this file the uses are `applyEntry`'s parameter, `PlanWaves`'s return type, the local array and the loop references. The header declaration of `PlanWaves`, the synthesis header and its source, the unit tests, the download tests and the benchmark helper all need the same treatment. Their local "specs" variables and the `Specs` alias become "channels" and `Channels`, and the synthesis parameters become `channels` and `channel`.

No new test is needed. The existing tests keep working under the new name: the one comparing fast and direct synthesis byte for byte, and the planner expectations on amplitudes and angles. They should still compile and pass with identical values, which confirms nothing changed except the names.